Several of the GUI bench programs each keep their own copy of the same small helpers: reading resident memory from /proc/self/status, reading the load average, and setting up a temporary data and config home. These copies can drift apart. Each bench should use one shared version so their figures and setup stay consistent.

The save bench defines RssMiB and LoadAverage in its anonymous namespace. RssMiB scans /proc/self/status for "VmRSS:" and returns the kibibytes divided by 1024. LoadAverage formats the one- and five-minute loads from /proc/loadavg. The traffic and idle benches carry the same code, and several benches also repeat the mkdtemp and setenv block for XDG_DATA_HOME and XDG_CONFIG_HOME. The shared WindowBench.h header already has an inline LoadAverage, so I will add RssMiB and a MakeBenchHome helper there in the windowbench namespace. That helper returns an empty string on failure after calling perror, and each caller returns 2 when it gets one.

In this file I include WindowBench.h and bring both functions in with using-declarations. The call sites keep their unqualified names and stay as they are. I keep the existing includes such as fstream, because other code here may still use them, and I need to check that before removing any. A moved copy of code should behave exactly as before, so the check is that the save bench still builds and prints the same memory and load figures.